The session view configuration in the session layer depends directly on the engine's execute controller. It has to include its engine header, and the DB export factory has to register engine classes. The session layer should know the execution page's controller only through a session-level interface, so the layer dependency goes away.

Right now the view configuration adopts the factory's execute controller as a TConvertSessionExecuteController, stores it in a pointer of that type, and returns it that way from ExecuteController(). Because of that, the session code has to include engine/ConvertSessionExecuteController.h. The DB export object factory also registers the engine controllers by qualified name. The dependency runs the wrong way: session code is reaching into the engine. The fix is an abstract TSessionExecuteController in the session controllers header. It declares SetSession, Execute, Stop and Session(), and it owns the session pointer. The engine controller derives from it and overrides SetSession, Execute and Stop. The configuration then adopts, stores and returns the abstract type. Inverting the dependency this way is cleaner than forward-declaring the engine class, because callers still need a type they can call Execute and Stop on.

Registering the engine controllers moves to RegisterEngineClasses. The factory still creates them through NewExcuteController(kind), and the cast there now targets the base type. Also in this change, the engine controller turns on SetDumpRecentSession in its constructor and includes base/Published.h instead of app/App.h. The journal test part has to derive from the new base. Tests should pin down two things: the configuration's ExecuteController() resolves to the engine object the factory makes, and SetSession through the base still reaches the executor.